The capture tab's "Derive Specification" button does not work end to end from the main window. Turning a parsed message into a new profile needs steps that only the main window can do. It has to confirm unsaved work, turn comparison and compile off, clear the profile trees, and start a fresh document. It also has to fill the header editors and show the definition tab, change element data types, correct lengths, set conformance, and refresh the tree. The goal is that clicking the button after Parse makes the message the open, uncompiled profile, with its header filled in and OBX-5 typed from OBX-2.

The capture tab now has a set of std::function hooks for "Derive Specification": ProfilePath, ConfirmSaveBeforeClose, StartDerivedProfile, FillConstantNodes, ShowDerivedHeader, ChangeElementDataType, CorrectLengths, SetConformance and TreeRefresh. It also has a QvIniFile pointer named Ini for the round-off dialog's form storage. In setupCaptureTab, TfMain wires ShowReportsTab and RemediationWindow but none of these new hooks, so sbDeriveSpecClick would find them empty. I need TfMain to supply each one from its own state and controls.

To keep setupCaptureTab readable I'll put the wiring in a separate setupDeriveHooks and call it right after the other hook assignments, before the tvMsg and pc1 connections. Most hooks just forward: ProfilePath returns Document().ProfilePath, ConfirmSaveBeforeClose calls the existing method, FillConstantNodes calls fillConstantNodes, CorrectLengths calls ShowMessageTreeLengths(true, false), and TreeRefresh calls TreeRefreshExecute. SetConformance sets the rgConf radio index through QvWindows::setRadioIndex and then calls rgConfClick, so the change takes effect the same way a user click would.

StartDerivedProfile needs care with ordering. If a comparison is active, I switch it off with SetComparisonMode(false, false, false). Then I call ClearProfileTrees. That call enables compile, so SetCompileMessageEnabled(false) has to come after it, because a derived profile isn't compiled. Document().startDerivedProfile() comes last. I'll leave a comment about the compile order so nobody swaps the two calls.

ChangeElementDataType is subtler. TfMain's version builds the replacement element from the values in the detail editors. So before calling it I select the node in MsgTree and show its details, which makes sure the editors hold that element's values. The hook then returns the new node the method produces. ShowDerivedHeader shows the details of the tree's first node and then writes the structure, message type, event type, event description, version, spec name and organisation into ebStruct, ebMT, ebET, ebEDesc, ebVer, ebSpecname and ebOrg. Last, it switches pc1 to tsDef. Ini is simply &Ini().

A main-window test should parse an ORU^R01 message with an NM OBX and click sbDeriveSpec with every dialog accepted. It should check that no dialog opens and that the profile ID changes. It should also check that EncodeList is ER7 and that the editors show LAB, HOSP, 2.5, ORU, R01 and the event description. The definition tab should be current, CompileMessage1 disabled, ProfilePath equal to "NewMsgSpec.qvn", and OBX.5 typed NM. The capture tab's own test can fake these hooks, record the order of the steps, and script TfRound and TfFixVaries through RunDialog.